Once a picture has been locked for rewriting, this OpenGL drawing surface keeps a full RGBA copy of it in main memory for as long as the picture exists, beside its texture. Pictures that are rewritten only once when they are made, such as the typefaces' flipped atlases, therefore sit in memory twice for good. The texture should be the only lasting copy of every picture. Main memory should hold a picture's pixels only between a lock and its unlock. Duplicating or locking a picture should still see exactly its current contents, including a duplicate taken while the source is locked.

Today each GlPicture holds a pixels vector and a keeps_pixels flag. Upload sends the pixels to the texture and then drops them unless keeps_pixels is set. ReadBackPixels refills picture.pixels from the texture when the vector is empty. LockPicture reads back, sets keeps_pixels to true for good, and gives out a pointer into that vector. UnlockPicture pushes the vector into the texture with glTexSubImage2D and leaves it allocated. So any picture locked even once holds a second copy of itself in main memory until it is freed. The comment on the struct even defends this on the grounds that such a picture will be rewritten again. That is wrong for atlases that are flipped once at creation and never touched afterwards.

The cause is the sticky flag. I will remove it and tie the lifetime of the pixels to the lock itself. Lock fills the vector if it is empty, unlock uploads it and then swaps it away, and Upload always drops it. With that rule, a non-empty pixels vector means "locked", and UnlockPicture can use that directly. If the vector is empty, nothing was rewritten, so it returns before BeforeChanging and before bumping the content stamp. That also stops a stray unlock from invalidating the snapshot for no reason.

I could keep a flag and clear it on unlock, but that means two pieces of state that have to agree, and the vector's emptiness already carries the same fact. A zero-sized picture is the odd case: its vector is empty even while locked. Unlocking it is then a no-op, which is harmless because there is nothing to upload. It does mean LockPicture will read back again if it is locked twice without an unlock in between. I think that is acceptable, but it deserves a glance at the callers.

DuplicatePicture needs care. Right now it reads back into the source, copies the whole struct, and then drops the source's pixels unless the flag is set. If I kept that shape, duplicating a locked source would discard the caller's pixels mid-lock. So ReadBackPixels should write into a vector that the caller supplies and take the picture as const. DuplicatePicture copies the struct first. That copy carries the source's pixels if the source is locked, so the duplicate gets the contents as rewritten so far. If the copy's vector is empty, it reads back straight into it. The source is never touched.

ReadBackPixels sizes the vector to width times height times 4 and returns early when that is zero, so there is no glGetTexImage on an empty texture. In LockPicture I guard the call with an emptiness check, so a relock keeps the caller's edits and does not overwrite them from the texture. The header comment and the struct comment need rewording to say that textures are the one lasting copy.

Tests should cover several cases. After a lock and unlock, the pixels vector is empty and the texture shows the edits. A second lock must return the edited contents read back from the texture. Duplicating an unlocked picture must copy its texture contents. Duplicating a locked picture must capture the unflushed edits, and the source's lock must stay valid afterwards. Unlocking a picture that was never locked must not change its content stamp. Zero-sized pictures must lock and unlock without GL errors.